The Grid class has a long run of property setters that all repeat the same hand-written steps. Each one stores the value, sometimes repaints with DrawGrid(false) or RefreshIfRedraw(), and then announces the change under a literal property name. With dozens of copies, it is easy to forget the notification, pick the wrong repaint, or mistype a name. The setters should be collapsed into one shared path that states the repaint each property needs. Behaviour must not change: the same member is stored, the same repaint happens, and the same property name is reported.

Today each plain setter in Grid is written out by hand. setAllowUserResizing, setBackColorEdit, setEditable, setScaleUnits and similar ones store the value and call notifyPropertyChanged(QStringLiteral("...")). A second group, including setBackColor, setGridColor, setProgressBarColor, setGridLineWidth and setAlternatingColors, calls DrawGrid(false) between the two. A third group, including setBackColorSel, setCheckBoxes, setFocusRectMode, setFullRowSelect, setGridLines and setRowHeightMin, calls RefreshIfRedraw() instead. The order is always the same: store, then repaint, then notify.

The only things that really differ are the member, the value, which repaint happens and the name. The rest is boilerplate, and that is where mistakes creep in. So I want one private helper that takes those four things, plus a small enum with three values (None, Paint and Refresh) that names the repaint. The enum also works as documentation: a reader can see at a glance which properties only paint rows and which need new metrics and layout. A bool or two flags would hide that, and passing a callback would be heavier than three fixed cases need.

The helper becomes a member template, assignProperty, so it covers qint32, qint16, bool and OleColor alike. For the value parameter I use std::type_identity_t<T>, which means T is deduced only from the member. That matters for setBorderStyle: the member is qint16 while the setter receives a qint32. Keeping the explicit qint16(value) cast there preserves the old narrowing exactly, and the non-deduced parameter also stops a mismatched argument from making deduction fail or pick the wrong T. The header needs <type_traits>, and type_identity needs C++20, which the build probably already uses, but I should check. Because the template is defined in the .cpp and only instantiated there, no definition has to go in the header. Its definition only needs to appear before the setters that use it, which it does if I put it next to RefreshIfRedraw.

The name changes from a QStringLiteral to a const char* converted with QString::fromLatin1. The property names are plain ASCII, so the resulting strings are identical. It costs one allocation per change, which is negligible for property setters.

I am deliberately leaving some setters alone, such as setBackColorBkg, setAlternatingColor, setGridFont, setCacheIncrement, setMultiSelect and the theme setters. Their bodies are not the plain store, repaint, notify shape, so forcing them into the helper would risk changing what they do. I also keep every repaint choice exactly as it is today, even where one might look questionable. For example, setBackColorFixed and setForeColor do not repaint now, and this refactor should not quietly change that.

A test should set each converted property and check three things: the getter returns the new value, exactly one property-changed notification arrives with the exact name, and the repaint behaviour holds. Paint-class setters repaint the rows and Refresh-class setters also redo metrics and layout; both defer while Redraw is off and apply when it is turned back on. BorderStyle should get a specific check that a qint32 argument ends up stored as its qint16 truncation.